The UUID parser's hyphenated form is covered today only by a handful of example strings. Nothing checks what happens for every possible byte in every one of its 36 positions. I want that coverage. Any hex digit in either case should be accepted where a digit belongs and should give its value. Only a hyphen should be accepted at the four hyphen places. Anything else should be refused, and for printable ASCII the error must name the byte and its one-based position. Gaps here would let malformed identifiers slip through or give misleading errors.

Right now Uuid::parse is exercised through a few example forms in UuidForms, which show that valid text parses and that new_v4 values differ. That leaves whole classes of bytes unchecked. Nothing confirms that 'g', ':', a high byte, or a misplaced hyphen is refused at each position. Nothing confirms that uppercase and lowercase digits give the same nibble value. Nothing confirms that the error message's position is counted from one. A parser could mishandle the range boundaries, such as '9'+1, 'F'+1 or '@', and still pass the current examples.

I plan an exhaustive test instead of more hand-picked cases: 36 positions times 256 bytes is small enough to run every time. The base string "0123abcd-ef45-6789-ABCD-EF0123456789" mixes both letter cases, so substitutions happen next to both. At indices 8, 13, 18 and 23 only '-' should be accepted. Everywhere else the byte must be a hex digit, checked by a separate small classifier so the test does not reuse the parser's logic. When a byte is accepted I rebuild the expected 16 bytes by shifting in nibbles with hyphens skipped, and compare against bytes().

For rejections I check the exact message only where I'm confident what it is. That means a non-hyphen position, a byte that isn't '-', and a byte below 0x80. The message is the "invalid character ... found `c` at N" text with N = at + 1. I leave out a hyphen in a digit place, a wrong byte at a hyphen place, and non-ASCII bytes. Those may well be reported differently, for example as a group-length or hyphen error, and only refusal matters there. The ASSERT on acceptance stops the loop before error() is read on an accepted value.